During play, the menu-side behaviours the play scene relies on do nothing. A stage's rankings are never loaded, the stage result window is never drawn, and a direct cursor click makes no sound. These should work during play as they do in the menus.

InstallRankingHooks currently fills in only g_StageClearHooks (FindRankPlace, RegisterRanking, PlaceTitleCursor). g_PlaySceneHooks is never populated. Its LoadRankings, DrawStageResult and CursorSound slots probably stay empty, so the play code either skips them or does nothing. I want to fill them in the same function, since it already wires menu services into other modules. I'll use small lambdas that forward to existing pieces. LoadRankings calls g_RankingStore.LoadFile with the mode and stage name. DrawStageResult calls the result-window drawer on &g_BackBuffer, so the play scene doesn't need to know about the back buffer. CursorSound plays the first sound through SoundPlay, but only when g_Sounds.Count() is above zero, so an empty sound table cannot index out of range.

This needs includes for the result window, play states and sound headers. The hooks also only take effect if InstallRankingHooks actually runs, so InstallSceneEnv has to call it. A test should confirm that once the scene environment is installed, all three play-scene hooks are set. It should also check that the cursor-sound hook is a no-op when no sounds are loaded.